The parallel k-means test with tied distances checks only 10 and 4 centres. The assignment step now has kernels for fixed numbers of centres plus a general one, and nothing checks that the general one matches the serial grouping. It should be covered too.

The test ParallelGroupingEqualsTheSerialOneWithTiedDistances builds a seeded table of small whole numbers. Many rows are therefore equally far from two centres, and the table is large enough to be split across every core. For each k it groups with a fresh test::Bench and compares the result with serialKmeans. That pins two things: the lowest-numbered centre wins every tie, and the sums are added in the same order. Right now the loop runs only k = 10 and k = 4. Both of those presumably land on the fixed-count kernels, so the general kernel's tie-breaking and summation order go untested.

The cheapest fix is to add a centre count that falls through to the general path. 17 does that, so the loop becomes 10, 4, 17. Writing a separate test would duplicate the data setup for no gain. The SCOPED_TRACE already names k, so a failure points at the right kernel. I'll also update the comment to say that both kinds of kernel are exercised, and name 17 as the general case.